Captured router output still gives away the routing suite. Saved configurations show up as /etc/frr/frr.conf, and the shell's lines stay in, such as "service integrated-vtysh-config" and the note that vtysh never writes vtysh.conf. Lab content must name no product, so these should read /etc/router/router.conf or be left out.

Today normaliseCapturedOutput replaces the capture's own folder plus the per-router subfolder with /etc/frr/. It drops only the "frr version" and "frr defaults" lines and the two-line watchdog warning. So a save ends up as "/etc/frr/frr.conf". The shell's config line and the vtysh.conf note pass through unchanged, and both carry the suite's name. The header comment in this file still describes /etc/frr, so I have to bring it in line: the folder becomes /etc/router, the saved file is router.conf, and lines naming the suite's release or its shell are dropped.

Order matters in the .cpp. The more specific pattern, folder/subfolder/frr.conf, has to be replaced before the general folder rule, because otherwise the general rule rewrites the folder first and the file name stays frr.conf. The shell lines must match exactly, so that other lines containing "vtysh" survive. Tests should check that the release and shell lines disappear and that a save message normalises to /etc/router/router.conf.